At start-up, every texture in the show's composition is read from disk and decoded on the main thread, after the window and device exist, so starting the show is slow. The decoding should overlap with making the window and device, while the resulting textures stay exactly the same.

Today Texture::LoadFromFile always calls CreateTextureFromFile. That reads the file, decodes it and fills the levels on the device thread, then records budgetBytes and calls FetchLevel0. Program will now start a worker before the window, and the worker prepares each texture the composition names. So in LoadFromFile I first ask the global texturePrefetch, if it is set, to take the prepared result for this path. If CreateTextureFromPrepared accepts it, I record info.textureBytes into budgetBytes, call FetchLevel0 and return true, just as the ordinary path ends. If there is no prefetch, the path was never prepared, or the device caps differ from what was assumed or the budget left is less than assumed, I fall through to the existing file load. Errors are still reported by that load.

I keep the fallback rather than trusting the prepared data, because the worker guessed the device limits. Show::Start closes the prefetch once the composition is loaded, so later loads go to disk. Program clears the global pointer before teardown. Tests should check that prepared and ordinary loads give identical info and bytes, and that a caps or budget mismatch falls back.